Saves now hand the disk flush and the rename to a background worker, so a save returns to the frame much sooner. The save benchmarks no longer measure what they claim. Their header says the timings include flushing to the disk, and each timed save can overlap the previous one that is still finishing. They should report two things separately: the time a save costs the frame, and the time until a save is really durable on the disk.

Today BM_SaveGame and BM_QuickSaveFullRing call saveGame or quickSave in a tight loop. The header comment says the flushes to the disk are included. Once the save worker finishes the flush, rename and folder sync after the call returns, that comment is false. Worse, iteration N starts while iteration N's predecessor may still be on the worker. So the measured time mixes in waiting on, or contending with, the previous save's disk work. The number ends up being neither the frame cost nor the durable cost. For the quick-save ring it is also unclear whether the ring moves, which now run as batch steps on the worker, have landed before the next rotation reads slot_exists.

I keep the frame-cost benchmarks. Each iteration calls settleSaves inside PauseTiming/ResumeTiming, so it starts from an idle worker and only the synchronous part is timed. I add BM_SaveGameOnDisk, which times saveGame followed by settleSaves: the wall time until the save is durable. I could time settleSaves alone instead, but a save plus its wait is the honest durability figure. Pause/Resume has its own overhead, which matters little at millisecond scale. BM_LoadGame probably needs nothing extra, since loadGame settles on its own according to the header. I rewrite the top comment to explain the split. BM_SaveGameOnDisk gets its own folder, "bench-save-disk", so its files stay apart from BM_SaveGame's.